When a mode file cannot be loaded, the only message is "Mode file version not support!". It does not say which file failed or what is wrong with it, so users cannot tell a truncated or unrelated file from a real version mismatch. That applies both to Load Mode File and to opening a recent file. The notice should go on to name the file and state the problem, for example its size against the size a mode file must have, in the current language. Separately, the Save dialog always proposes the placeholder "name". It should propose a name based on the device and its mode, or the name of the file the mode came from.

Today LoadModeFile and OpenRecentFile report any unreadable file with the fixed text "Mode file version not support!" and nothing more. The tests assert exactly that string for a 5-byte broken.mode and a 1-byte kept.MODE. SaveModeFile opens the save dialog with the proposed name "name" and the suffix "mode". The fixed notice tells the user almost nothing. A wrong-sized file is reported as if it were a version problem, and there is no file name, which matters most when the file comes from the recent list.

I want to keep the fixed first line unchanged so existing wording stays recognisable. In Chinese it also stays exactly as it is today. Under it I add a second line with the file's name and the reason: "broken.mode: not a mode file (5 bytes; a mode file is 3578 bytes)". In Chinese the line reads "broken.mode：不是模式文件（5 字节，模式文件为 3578 字节）", with full-width punctuation. The English text has to handle the singular, so the 1-byte recent file reads "1 byte". I use the file name only, not the full path. I keep the kept.MODE casing as given, so the name is shown as the user knows it.

For saving, a placeholder is the weakest possible suggestion. I want the proposal to reflect what is actually being saved. With no file behind the mode, that is the device and its mode, which the test setup yields as "LW4.1 M2". Once the mode has been saved to evening.mode, a later save proposes "evening", probably taken from the current file's base name. I could keep proposing the device name every time, but re-saving an edited mode under its existing name is the more likely intent.

The tests pin several things down. The exact English two-line message goes on the first failed load. After SetCurrentLanguage(kChinese) the second failed load must give the Chinese second line under the unchanged first line. The "1 byte" singular goes on the recent file, and with a live link the refusal still carries the explanatory line, so I only check its prefix there. A failed load must still leave the parameter at 55 and the current file at connected.mode. On the save side, the first request proposes "LW4.1 M2", and the third request, after the earlier successful save and the failed write, proposes "evening" even though it is then cancelled and sends nothing. Other notices, such as the busy-host popup, are gaining explanatory second lines in a similar way, so the style should match them.